Three things in the main window behave wrongly. The replay button is greyed out until replay mode is ticked, so a loaded dive log cannot be closed, or a new one opened, once replay mode is off. Choosing About while the splash is already open but hidden behind the main window seems to do nothing, because the splash stays behind. Quitting does not write what the form shows into the configuration, so settings the diver just changed can be lost. Wanted: the replay button always enabled, About bringing the splash to the front, and Exit saving the form before anything else shuts down.

Today the form wires replayModeCB's toggled(bool) to setEnabled(bool) on three widgets: replayButton, replayListCB and replayLE. The initial-state test therefore expects replayButton to start disabled. replayModeEnablesItsWidgets treats all three widgets alike. The connection table test counts 73 form connections, and the only incoming connection it lists beyond the form's own is the window's refresh of the MOD texts from ppO2High. aboutShowsSplash checks only that the splash becomes visible. The exit tests check only that the main window and the help browser close.

The replay button opens and closes a log. That has nothing to do with whether replay mode is on, so tying it to the checkbox is the bug. I am dropping the replayButton entry from the form's connection table, which brings the count down to 72. The initial state now expects the button enabled while replayLE and replayListCB stay disabled. In replayModeEnablesItsWidgets, the button leaves the driven set. It gets its own assertion that it is enabled both after ticking and after unticking the mode. I want that checked in both states so a partial fix cannot slip through.

Replay mode also has to control the planning boxes, so the window listens to replayModeCB itself. I could have put that in the form's table, but the window's behaviour here is probably more than a plain setEnabled, so the window makes the connection. In the dump it shows as a QCheckBox::replayModeCB incoming connection with an unknown slot, the same way the ppO2High refresh shows. The expected incoming list gains that line after the ppO2High one, and the comment above it should explain why. The replay action tests probably cover what the boxes actually do. This file only pins down that the connection exists and where it sits.

For About, I can't ask whether a window sits behind another. What I can observe is a ZOrderChange event on the splash. The test shows and raises the main window, then installs a counting event filter on the splash and triggers About a second time. It expects the splash to still be visible and exactly one z-order change. Requiring exactly one also catches code that closes and reopens the splash, or raises it twice.

Exit is the part with the most edge cases. The configuration must hold what the form shows before the rest of the shutdown runs. The new test resets eeprom to a fresh VARN_eeprom so that nothing stale can satisfy it. It shows the window and sets a handful of form values that map to distinct fields. It then fires the trigger and checks the window is gone. Ticking gradientFactor should give decoType 4. GF_low at 42 should land in cf(32). Ticking gas 2 with 50 % O2 and a 21 m change depth should give activeGases 0x02, firstGas 1, gases[1].currentO2 50 and changeDepth[1] 21. Surface pressure 913 should reach int_I_pres_surface. The gas expectations need the comment beside them, because gas 1 counts as the first gas by its own button and not through activeGases. I reuse exitClosesEveryWindow_data, so every exit trigger has to do the copy, not just one of them.

The test file needs VARN_eeprom.h and p2_deco.h for eeprom and int_I_pres_surface. The window code will need the matching changes: the form no longer drives the button, the window connects replayModeCB itself, About raises an open splash, and Exit writes the form into the configuration first. Those parts still need a look on their side.